The options file keeps stop loss, take profit and decimals, but it has no place for how many independent trainings each signal is computed from, so the user's choice is lost between runs. It should store one such count, shared by all time frames. A missing or unreadable value should read as 1, and the count should always stay within sensible bounds (at least 1, at most 100).

Today the options code reads and writes only per-time-frame StopLoss and TakeProfit keys, each suffixed with the index, plus one Decimals value for all frames, all in the Main section. The trainings count is like Decimals: one value, not per frame. So I give it its own key in the same section, TrainingsPerSignal. I also give it its own load and save pair rather than adding it to LoadOptions/SaveOptions, whose signatures take a time-frame index that means nothing here and whose callers would all have to change. ReadInteger with a default of DefaultTrainings covers both a missing key and an unparsable one.

Clamping lives in one helper, LimitTrainings, so that loading and saving both enforce 1..MaxTrainings. A hand-edited 0, a negative number or 101 then reads as 1 or 100 instead of reaching the trainer. The write goes through the same WriteValues path, so a refused write should raise EIniFileException and leave the file as it was. The test should pin down several things. Reading must not create the file. The key must sit after the existing keys with CRLF endings. Garbage, 0 and -4 must read as 1, and 100 and 101 as 100. Hex such as 0x10 reads as 16, following ReadInteger. Saving 0 must store 1, and a read-only file must throw and keep the old value.